korvid's error messages leave users guessing. When the output cannot be created, it only says "не удалось открыть файл для записи", with no word on whether the folder is missing, locked, or not a folder at all. A dangling input gives "файл не найден" without naming the file. Run as root, a write-protected output image gets replaced. When the console is closed (`| head -1`) or full, the work should still be done, with the exit status showing the messages were lost. The messages should name the file or folder and give the system's reason, in Russian.

Today korvid reports every failure to create its output with one sentence: "не удалось открыть файл для записи" plus the path. The directory case, the read-only folder case and the write-protected file case all print it. The protected file test only passes because it drops privileges. As root, the system lets the file be replaced, so the protection is enforced by the kernel, not by korvid. The dangling-link input prints "Ошибка:: файл не найден." with no name. That is no help when a batch of files is being packed.

The root cause is that the output layer reduces a failed open to a status and throws away the system's reason. To name the reason, the error number has to survive up to the message. It also needs a translation into Russian words such as "нет прав доступа", "нет такого файла или папки" and "часть пути не является папкой". This probably belongs in the shared output code that morva uses too, since morva's messages change the same way. A failed create should report the folder the file was to go into, because that is where the fault lies. The exact message is "не удалось создать файл '<output>' в папке '<folder>': <reason>." An output path that is itself a directory keeps the old "открыть для записи" wording and gains ": это папка.", because there the file name is the problem, not its folder.

For the write-protected output, I don't want korvid to depend on who runs it. I'll check the permission bits myself before replacing anything. That gives the same message for root and for everyone else: "файл 'game.dvk' защищён от записи, он не будет заменён." The test then loops over dropPrivileges false and true and checks that the old bytes stay. One alternative is to keep relying on the system's refusal and just reword the message. That fails under root, so it doesn't meet the need.

The console case is a separate but related fault. If stdout is a closed pipe or /dev/full, a write to it must not kill the process or cut the work short. SIGPIPE needs attention here, as does any early exit on a failed print. The output image still has to be written byte for byte, packing and unpacking alike. The exit status then reports the lost messages as 1. A wrong command line must still give 2, so the usage error is not masked by the console error. Even `--version` should give 1 when it cannot print.

Edge cases for the folder messages: a folder that doesn't exist, one that is read-only (only meaningful without root, so those runs drop privileges), and a plain file used as a folder. For each, nothing may be left behind. The test therefore checks that "locked" stays empty and that the directory holds exactly game.bin, korvid, locked and plain. In particular, korvid must not create "missing" or any temporary. The dangling input message should name the file, "файл 'dangling.bin' не найден.", and still produce no output.

The tests should pin down the full message text for each reason, including the dots printed before the failure. They should check that root cannot overwrite a protected image, and, for both the closed pipe and /dev/full, check identical outputs, exit status 1, and status 2 for a bad type. The POSIX-only cases stay skipped for Windows builds.